If the run is interrupted while files are being processed, the report can lose track of outputs. A finished output can already be in place with no report entry, or a temporary output can be left behind that nobody removes. After an interrupt, every output in place should have its entry, and no stray temporary file should remain.

Today the interrupt tail only tracks where the report's rows end and closes the report from the signal handler. Nothing stops the handler from running between an output being renamed into place and its entry being written. Nothing stops it between a temporary output being created and being registered for cleanup either. The handler can also land on a worker thread in the middle of that work. So I want a per-thread window around the rename and the report write. The handler should wait for any open window, then remove the temporary files, then close the report. I also want a second, shorter guard around creating and registering a temporary output. Both entry points return false once an interrupt is under way, so no new output is started or put in place.

Waiting only works if the handler never runs on a thread that holds a window. In processAll I block SIGINT, SIGTERM and SIGHUP while the workers are spawned, restore the mask afterwards, and leave the calling thread to only join. Threads that never called pairCommitsWithReport get true and hold nothing, so other callers are unaffected. After an interrupt, processJob skips done() and calls leaveCommitWindow. The commit site and the pending-output creation still need to call the new hooks, which probably means changes in the pending-output code. A test should interrupt during processing and check that every output on disk has a report entry and that no temporary files remain.